The event store keeps too much and says too little. A transcript names the model on every content block of a response, so each block becomes its own model row. A stored token row also cannot say how much it actually added to the day's totals. A snapshot's counts are cumulative, and a response may already have been counted through another channel. Totals rebuilt from the store can therefore differ from the live ones. Only model changes should be stored, and token rows should carry what they counted.

Today `deliver` applies each event that hooks have not superseded to the metrics engine, whose `apply` returns nothing. It then stores every event that passes the hook-coverage and running-tool-call checks, tagged with the agent's current model. That has two costs. Repeated `ModelInfo` events for an unchanged model each become a row. And when history is rebuilt from the store, the raw input, output and cached numbers of a usage row are treated as what the day gained, which is wrong for cumulative snapshots and for responses already counted elsewhere.

The engine is the one that knows both facts, so I ask it instead of re-deriving them here. `changesModel` has to be read before `apply`, because after applying, the session already holds the new model and every event would look like a repeat. `apply` now returns the tokens it counted, and I pass that to the store alongside the model.

To keep rows lean, `storedShare` returns nothing when a `TokenUsage` counted in full. Full means counted equals the usage's own input, output and cached tokens, with cached taken as 0 when it is absent. Only a differing share is written, into the new nullable counted columns, so older rows keep their meaning. For non-usage events the engine's result passes through, and it is probably empty.

Tests should pin down several cases. A second identical model event is not stored, while a change is. A plain usage row stores no share. A snapshot or double-counted response stores its partial share. A model event without a prior session is still kept.